The wrappers that tests use to drive a plugin module (Start, Stop, Count, Load, Save, Describe, Copy, Paste, Setup, MouseDown) sit in a short, separate `kmd` namespace. The rest of the project's helpers live under `kmr`, such as `kmr::Cp1251ToUtf8`. Callers have to remember two unrelated prefixes, and `kmd` says nothing about what these calls are for. The wrappers should be reachable as `kmr::plugin::…`, with no change in behaviour. The delay module's tests, like the other module tests, should call them by that name and keep passing exactly as they do now.

Right now the delay tests drive the module through free functions qualified with `kmd::`. `DelayTest::Running` sets `DelayTime`, wires input 1 to output 2 and expects `kmd::Start` to succeed. The test bodies step samples with `kmd::Count`, tear down with `kmd::Stop`, and exercise persistence and clipboard through `kmd::Load`, `kmd::Save`, `kmd::Describe`, `kmd::Copy` and `kmd::Paste`. Each wrapper probably forwards to the module's `type.Entry` with the matching function code and turns the result into a bool. The shaper and ramper tests still call `type.Entry(fnMOUSEDOWN, …)` directly next to the wrappers, which fits that guess.

These are the project's own helpers, but they are the odd ones out. Everything else is under `kmr`, with test-only support in `kmrtest`. A bare `kmd` at top level reads like a third library and could collide with names from the host's plugin header. I want them grouped as `kmr::plugin`, which says what they are for and sits beside the other `kmr` utilities.

One option is to keep `kmd` as an alias of `kmr::plugin` so no call site has to change. I'd rather not. An alias keeps the old spelling alive indefinitely, and new tests would copy whichever form they happen to see. I'll do a plain rename instead. Any call site I miss then fails to compile, not quietly living on. This means touching every test that uses the wrappers: the delay tests here, the shaper, ramper and filter tests, and probably others that still need a check. The declaration and definitions of the wrappers move with them. I should search the whole tree for `kmd::` and for any `using namespace kmd` afterwards.

The rename should be purely mechanical. Nothing in the delay tests' expectations changes. Start still refuses rings that cannot exist and leaves `Buffer` null. An impulse at sample 0 still returns at exactly sample 8820 for the 0.2 s case. Gain and `Limitation` still apply only to the output, while the ring keeps the unscaled input. The output is still formed before the input is read. Save still writes only the eight bytes of `DelayTime`, and Load consumes exactly those eight. Paste still never shares the ring: the pasted instance gets its own buffer on Start, and the copy buffer stays usable after the source is stopped. Since I'm changing only a qualifier, those assertions stay word-for-word as they are.

There is a small trap with overloads and argument-dependent lookup. `Count(type, m, k)` takes the module type and a view pointer. If some other namespace ended up with an equally good overload, a qualified call would still pick the right one. Keeping every call fully qualified as `kmr::plugin::…` avoids depending on lookup. The `KmdPackPoint` helper and the `_DOUBLE`, `_NONE` and `fn…` constants belong to the plugin interface itself, so I leave them unqualified.

As for testing, the existing suites are the test. If they compile against the new namespace and every expectation holds unchanged, the rename has changed nothing observable. The exact impulse timing, the saved byte sequence for 1.5, the short-read and full-stream failures, the descriptions by language, and the independent rings after Paste cover the whole wrapper surface Delay uses. The other module suites cover Setup and MouseDown as well.